The end-to-end test file for the member database does not match the project's automatic formatting. Several statements are wrapped by hand where the formatter would lay them out differently. Reformat the file so the formatter reports no differences and the formatting check stays quiet. Test behaviour must not change.

The test class has three spots the formatter lays out differently. In `windows()`, the `xdotool` search call is wrapped inside its argument list. In the screenshot helper, the `import.start` argument list is packed onto one continuation line. `membersFile()` is written as a full multi-line body even though it is a single return, while the `rows()` accessor just below it is already a one-liner. None of this changes what the code does. It is a layout mismatch, so any formatting check probably flags the file, and the next person to run the formatter on it gets unrelated noise in their change. The connector test has the same pattern in `program()` and `served()`, so both files need the same treatment.

I will run the project's formatter rather than re-wrap by hand, because the formatter decides where the breaks fall. In `windows()` it breaks after `found` and keeps the call on one line. It splits the `import` arguments across two lines. It collapses `membersFile()` onto one line to match `rows()`. The logic, strings and waits stay exactly as they are. No new test is needed. What has to hold is that the existing end-to-end tests still build and pass, and that a second formatter run leaves the file untouched.